The generated reference for the input language says almost nothing useful about the OSPF routing block. It lists the keywords but does not say what each value must look like. It also gives no header form, no example and no block-level rules, so an author has to read the parser to find out. For example, PREFIX takes a number or AUTO, and an area must be defined. The OSPF block and its RANGE and SUMMARY sub-lists should be documented to the same level as the other routing blocks now being documented. That means per-keyword checks, a header line, a prerequisite, a worked example and the block's rules with their error messages.

Right now the OSPF tables (ospftokens, ospfrangetokens, ospfsummarytokens) describe parsing only. They give lengths, quoting, field bindings, and before/after hooks such as key_once, range_address, prefix_value, summary_address, summary_tag and read_area. The documentation generator can name the keywords but has nothing to say about what is accepted. ospf_keys returns only the token table, so the block has no header, example or rules at all. The other routing blocks are getting the same treatment alongside this. RIP and EIGRP get node_block_doc with kProtocolRules, MSDP gets its own rules, and their keyword rows gain a checks string. OSPF should match them.

For the per-keyword text I fill the checks member with short prose that states what the hook actually enforces. ADDRESS in RANGE and SUMMARY goes through key_once and then an address hook, so it reads "once; a quoted address or network of the node type". I reuse the exact EIGRP wording so the reference stays consistent. PREFIX uses key_once plus prefix_value, and I copy the "once; a number up to 32, or AUTO" phrasing already used for EIGRP and static routes. I do not re-derive the limit; I should check prefix_value to confirm 32 is what it enforces. INSTANCENAME in RANGE has only key_once, so "once in the list" is all that holds. TAG goes through summary_tag, which I believe resolves against the node type, so "once; a value the node type can resolve". I should confirm that in summary_tag.

AREA is the awkward one. Its kind is value_kind::none and read_area does all the real parsing. A one-phrase check would be useless, so I spell out the whole shape in the text. That is AREA # id . KEYWORD, where the id is a number or a node-type variable, and the sub-keywords are AUTHENTICATION, STUB, NETWORK with a parenthesised interface list, and RANGE with ADDRESS and PREFIX. This is a description rather than a value list, so it goes in checks and not in a values table. I have to check read_area to make sure those four sub-keywords and the stub/nssa choices are exactly what it accepts.

At block level I could use node_block_doc with kProtocolRules, as RIP and EIGRP do. However, OSPF has a rule of its own: the parser rejects a block with no area, with "Area not defined for OSPF". So I follow the MSDP pattern instead. I write a local ospf_rules array with kNodeTypeNameRule, kMandOptRule, and an area rule whose part is an AREA line and whose message is that exact text. The header is "DOMAIN.TYPE PROCESS n M BEGIN", matching EIGRP, and the block needs NODES. The example is a NORTH.PE block with one area line. ospf_keys then returns the token table, nullptr for the middle slot, and the doc, as the other blocks do.

The message string must match the parser's wording exactly. I think the rule's part is meant to show where a violation occurs, so if docs and tests rely on it, a mismatch would mislead. It still needs a look whether the generator renders the example through the real parser. If it does, the example must parse cleanly with only one AREA line. The authentication value TRUE should be valid there as well.

Tests should pin down a few things. The generated OSPF reference should contain the header, the NODES prerequisite, the example and the three rules. Each documented keyword in the three tables should have non-empty checks text. The area rule's message should match what parse_ospf emits when no AREA is given. If there is a check that every keyword row carries checks text, OSPF must now pass it.